In a correction pass, a branch without probands is peeled onto a child of all-1 weights. That child's weights then differ from both the priors and the 1s, so the peel kernels rebuild its per-parent-pair sums for every family. Those sums should be formed once per evaluation, and the kernel tests should check such children against the reference loops.

Today the kPriorOnes case in OneNuclearFamilyMatchesTheReferenceLoops gives the two parents fast.prior. Each child gets all 1s, or, when not every child does, roughly one child in four is skipped and left with its randomly drawn weights. The kernels are gaining a second kind of known child. Transmission will carry peeled[n] and peeled_sums[n], and KnownWeights will match a child's weights bitwise against peeled[n] so that it takes its sums from the table. The test has to build children whose weights are exactly those peeled vectors, or that path never runs against the reference loops.

Instead of widening the skip branch, I draw a kind per member. Parents are kind 0 and get the prior. With `every`, children are kind 1 and get 1s. Otherwise a child gets r.Uniform(0, 7): kinds 1 to 5 give 1s, kind 6 copies fast.peeled[n] for an n drawn from 1 to 16, kind 0 gives the prior, and kind 7 writes nothing, keeping the drawn weights. Index 0 is never picked, since peeled[0] is not defined. Some peeled[n] may be non-numbers where rescaling fails. The test should still compare those against the reference, and I'd check how the comparison treats NaN. The enum comment should describe the new mix.